Summing a numeric column and grouping rows in the grid is slow on large data, because every addition goes through the general value arithmetic. Sums should be faster, while keeping today's results: overflow still raises EOverflow, and infinities already in the data pass through unchanged.

Today TQXValue::Add is defined out of line as Arith(ArithOp::Add, a, b). That is the general path, and it handles every kind pairing and every error. Column sums such as TQXSimpleDataProvider::GetRangeSum call it once per row, and they also copy each cell through GetData. So I am adding an inline fast path in the header. It answers Integer plus Integer when __builtin_add_overflow reports no overflow, and Double plus Double when the result is finite. Every other case goes to AddGeneral, which keeps the old body. Special-casing only these two pairings, rather than rewriting Arith, leaves every existing rule in one place. GetRangeSum will check the column and row once and read FValues directly. BuildTree will compare two data rows in place through EqualsValue instead of copying values, which probably still needs a look in each provider.

The edge cases are in the finiteness test, r - r == 0. 1e308 + 1e308 gives infinity, so it must fall through and still raise EOverflow. inf + inf also gives infinity, but the data already held an infinity, so the general path must pass it through unchanged. An ordinary sum like 1.5 + 2.25 must come out as exactly 3.75. The tests pin down all three.